The entry menu can only pop up where the mouse pointer currently is. Callers sometimes need it at a different screen position, for example when it is not opened by a click. The menu should be able to open at any given point, with its top-left corner there. Opening it at the pointer must keep working as it does today.

Today EntryMenu::PopUp(HWND owner) does everything in one place. It builds the popup menu lazily from kItems, reads the cursor with GetCursorPos, brings the owner to the foreground, and calls TrackPopupMenu at the pointer with TPM_LEFTALIGN | TPM_TOPALIGN and TPM_RETURNCMD. Afterwards it posts WM_NULL so the menu closes properly. The position is fixed inside the function, so no caller can supply another one.

I'll add an overload PopUp(HWND owner, POINT at) that takes the point in screen pixels and holds the existing body apart from the cursor read. The old PopUp then only reads the cursor and forwards to it. That way the lazy creation, the foreground step and the WM_NULL post stay in one place and are not copied. The new overload needs declaring in the header beside the existing one. A caller with client coordinates must convert them to screen coordinates first, so the header comment should say "screen pixels". A test should check two things: the pointer-based call behaves exactly as before, and a given point places the menu's top-left corner there.